granelctl has no way to report which version it is. Scripts and support staff need to check this without launching the GUI. The GUI itself has the version number typed in by hand in several places, so it can drift from the real release. granelctl should answer `--version`, and its usage text should mention it.

Today granelctl's main sets termination signals to their default actions, builds the QCoreApplication and hands the arguments to run(). The help line only offers "granelctl COMMAND [ARGUMENTS]", so the CLI has nothing that prints a version. Meanwhile the shell's password dialog, splash screen and main window caption each contain a hard-coded "12.2.8". I want one shared source in common, a programVersion() there, which the widgets use in place of the literals. For the CLI I want a helper that inspects argc/argv for --version, prints the program name with the version, and reports whether it did.

I call that helper before makeApplication, so a version query never builds the application or touches the engine. It then returns granelctl::Ok. Because of that early return, db::shutdownEngine is never reached on this path, which is probably fine since nothing was opened, but it is worth checking. I also add the "| granelctl --version" form to the usage string. I still need to confirm the exact rule for recognising the flag, for example whether it must be the only argument. A test should check that "granelctl --version" exits with Ok and prints the shared version. It should also check that the three GUI texts show that same value.